The list control's header can show only one row of column captions. The Analog Outputs page needs related columns grouped under a shared caption in a second row above them, so readers can see which columns belong together. Lists without groups should look as they do now.

At present CListBase offers a per-column header fill colour through HeaderColour. The header's size hint is a single caption row: the font height plus CAPTION_TOP plus 5. There is no way for a list to say that several columns form a group. I'll add a virtual HeaderBand that returns the group caption and fills in the group's first and last column. By default it returns an empty string with both set to the column itself. HasHeaderBands scans the columns for any non-empty band, and the header doubles its height when that is true. A virtual hook matches how HeaderColour already works, so subclasses such as the new output list only override what they need.

The height is fixed, so UpdateHeaderHeight reapplies sizeHint. A subclass calls it once its columns exist, because before that HasHeaderBands sees nothing. The painter has to handle several things. Ungrouped columns centre their caption lower. Each grouped section draws its slice of the band text, clipped to its own rect. Only the last column of a group keeps the upper divider. A test should check the header height with and without bands.